Exporting or converting an MPEG audio file today writes the frames alone. The file's ID3v2, APEv2 and ID3v1 tags are lost, so titles, artwork and similar data disappear. An encoder info frame at the start is copied unchanged, so after trimming or joining segments its frame count, byte count, seek table and audio CRC describe the old file, and players can show a wrong duration or seek badly. The export should carry the source's tags and keep the info frame accurate. `miravel convert` should do this by default, with `--no-tags` to write the frames alone.

Right now `ExportFrames` repositions the parser at `seekBits` and writes each Layer III frame through `WriteFrame`. A frame is copied straight to the output when nothing about it changes, or rewritten in `frame_` when its gain changes. Nothing before or after the frames is ever written. An ID3v2 tag at the head of the source is skipped along with any other non-frame bytes. A Xing/LAME info frame is treated like any audio frame and copied, so its totals refer to the source rather than the output. Any gain target also lines up with it as if it were audio.

Tags go where each format expects them. For raw output I read the tag source once per export into `tags_`. I write the ID3v2 bytes first and set `dataStart_` to their size, so frame offsets and the index stay correct. After the final `FlushRun` I append APEv2 and then ID3v1. RIFF has no place for the trailing tags, so only the ID3v2 tag goes in, as an "id3 " chunk. That chunk is written after the index and markers and before `CopyOtherChunks`. To do this I generalise `RiffChunkFile::WriteMarkers` into `WriteChunk` with a chunk id, and I expose `Patch` on `RiffChunkFile`. Both the loader and a whole-file export (`seekBits == 0`) must also accept the first frame right after an ID3v2 tag. Otherwise the two would disagree about where the frames start.

For the info frame, a real info frame only opens its file, so only the first frame taken in a segment is checked. I copy its bytes out and ask `FindInfoFrame`. If the frame turns up after other frames have been written, it would describe some other file, so I drop it. I also count it in `framesLeftOut_`. The owner's `TargetGain` numbering includes that frame, so `framesWritten_ + framesLeftOut_` keeps the gains aligned.

If the info frame opens the output, I force it down the copy path (`infoPending_` makes `unchanged` false). That way its bytes sit in `frame_` and I can keep a copy along with its output offset. Every later frame records its offset relative to the info frame for the seek table. When `lameAt` is set, `WriteOut` accumulates the audio CRC starting with the next frame.

At the end, `FinishInfoFrame` rewrites the saved copy with these totals: `framesWritten_ - 1` audio frames, `outputBytes_`, the offsets and the CRC. It then patches the copy in place. I chose patching over buffering the whole output because the frame has a fixed size and its offset is known.

`framesAsEncoded` should only stay true when every frame comes from the same file as the info frame and sits at consecutive source positions. So I follow `lastFramePosition` plus `frameBits`, and I clear the flag when a segment's path differs from `infoPath_`. I also have to reset all of this state at the start of each export.

The failure paths need care. A `bad_alloc` while growing the offset list marks the write as failed with `OutOfMemory`. I skip the patch and the trailing tags when a source failed, and I skip the patch when a write already failed.

The header documents the behaviour and `KeepTags`. It defaults to off, so current callers still get the frames alone. `convert` turns it on with the input as the tag source, and `--no-tags` turns it off.

Tests should check several things:
- A raw round trip keeps all three tags byte for byte, in their places.
- A trimmed file's info frame reports the new frame and byte counts and a matching CRC.
- An info frame at the start of a later segment is left out while gain targets still land on the right frames.
- RIFF output holds an "id3 " chunk and no trailing tags.
- `--no-tags` output matches the frames-only result.